In page mode the tool reads every input file up front, before compiling starts. Reading and compiling therefore never overlap. Each text is also released by a different thread from the one that allocated it. Page mode should instead read each file on the thread that compiles it. It must still report the first unopenable file, in the order the files were named.

Today main collects the distinct names into toRead and fills every table slot through ReadFiles before it compiles. The whole input sits in memory before any parsing begins, and the compiling threads later free texts that the main thread allocated. I want the set of not-yet-read paths handed to the compiler, so that a worker can read a file just before compiling it. The set is an index from path to position, built once. Because the index and paths never change afterwards, concurrent lookups need no lock. Each path has its own byte in missing, so threads marking different paths never touch the same slot, and a vector<char> avoids the shared words that vector<bool> would use.

Read returns 0 for a path outside the set, which lets a caller tell "not mine" apart from "failed to open". Read leaves failure reporting to the caller. The caller reports afterwards with FirstMissing, which walks the paths in the order they were named, not the order they were read, so the message stays deterministic across thread schedules. On the compiler side, ThreadCount has to count each unread file as some assumed size, since its text is still empty, and it only reads into a table that was handed over to it. The test should read on several threads in a scrambled order. It should check the 1, -1 and 0 results, that an outside path is left unread, that CRLF is normalized the way ReadFile does it, and that the first missing path in named order is the one reported.